The tests for the form that hides in the notification area leave three things open. Nothing checks the exact bytes of each record handed to the shell: the add, the tip, the delete, and a later add. Nothing covers the resize event that restoring the window itself sets off, which must not send the window back to the tray or touch the shell. And nothing covers a rebuilt notification area that refuses the icon a second time; then the window must become visible again while staying minimized, so it is never lost.

Today the fixture drives the form through Minimize, Message and Form_Resize and compares the call log against expected sequences. The log records only the message number and flags of each Shell_NotifyIconA call; the record contents are captured in shell.records but never compared. The fake form's SetNormal just logs the call and clears minimized, so it can never show what happens when restoring the window raises its own resize, the way a real window does when its state is set. And the only failure case covered is the first add failing.

For the records I want one helper that builds the record exactly as the shell receives it: six little-endian 32-bit integers (the size 88, kWindow, id 0, the flags, the callback message 0x7E9, kIcon) followed by 64 tip bytes starting at offset 24. Comparing whole records is stricter than checking fields one by one, and it catches a tip that is padded wrongly. The sequence minimize, left-button-up (0x202), minimize should give five records. The first add, flags 3, has an all-zero tip. The tip record, flags 4, carries "Tavrel", a terminating zero, and space padding to 64 bytes. The delete, flags 0, still carries that tip. The second add, flags 3, also carries it, which shows the tip persists between adds, followed by another flags 4 record.

For the restore I need the fake to be able to run code from inside SetNormal, after minimized has been cleared, so I am adding an optional callback to it. The test installs a callback that calls Form_Resize. Clicking the icon should then give exactly the delete with flags 0, the SetWindowLongA that puts back 401000, SetNormal, Show, and the pass-through CallWindowProcA, with nothing logged by the nested resize, and the tray should report not InTray afterwards. Because minimized is already false when the callback runs, the resize sees a normal window and must stay silent. I still need to check whether Form_Resize already behaves that way in this order of events or needs a change.

For the failing re-add, I minimize, clear the log, set accept_add to false and deliver kTaskbarCreated. The expected calls are the add attempt with flags 3, the unhook, Show, and the pass-through CallWindowProcA with C0DE. There must be no SetNormal, so form.minimized stays true while form.visible becomes true and InTray is false. This mirrors the existing first-add failure test, and it is the case where a window could otherwise stay hidden with no icon at all.

Supporting edits are small. The test file needs algorithm for std::copy and functional for the callback member. Whether the production code already produces every one of these sequences still needs checking against the tests, and I will adjust it where it does not.